On Wayland, lumivor can only run as an overlay that ends on input, as a full-screen toplevel, or in a window. Users want to run it as the animated desktop background on every output with --wallpaper. It should keep running until stopped, and it should not burn CPU simulating frames nobody can see.

Today RunWaylandHost calls client.Open(job.in_window) and never checks whether it worked. WaylandRun::CanTick returns started_, so the saver ticks whenever the run has started, whatever happens on screen. A background surface is different from an overlay because it is often fully covered by windows, or its output is off. In those cases the compositor sends no frame event back, the picture cannot be shown, and ticking is wasted work. So for the background role I tick only while some view has no pending frame callback, meaning the compositor wants a new picture on at least one output. Open now takes job.wallpaper and returns false, with one line on diag, when wlr-layer-shell is missing. In that case the host exits with 1.

There is a catch in the shared run loop. Once ticking resumes after a long pause, TickClock would report a backlog of due ticks. The loop therefore restarts the clock when ticking resumes and the clock is behind by at least one tick, so postponed ticks are not owed. A test should pin down three things. CanTick is false while every background view awaits a frame. The overlay and full-screen roles still tick as before. A pause does not produce a burst of catch-up ticks.